The version number is written by hand in several places: "v1.1" in the window title, and probably in the CLI's --version output and its manual page. It drifts from the project's declared version. Every place should report the single version the build declares, and tests should catch any mismatch.

Today the GUI title is a literal "KARVEN/2001 TOOL v1.1" in TMain::AppTitle, and the window tests compare against that same literal. Bumping the project's version would leave the title stale while every test still passes. The CLI probably has the same problem in --version and in the manual page's .TH line. I want one source, the version given to project(). The build should pass it in as a define: KARVEN_VERSION through a generated header for the code, and KARVEN_PROJECT_VERSION for the tests. Tests should build their expected strings from that define instead of repeating a number.

For the CLI I'll pin down two things. First, running --version returns 0 and prints exactly "karven-cli <version>" followed by a newline. Second, CliManualPage turns an @PROJECT_VERSION@ placeholder in the .TH line into the version and leaves the rest of the line, such as the date and section, unchanged. The GUI tests for the caption and the reports need the same substitution. The DemoTitle comment should stop quoting a fixed number.